When the late module (charts, results progress, sounds) cannot be used, the program today shows raw library-loader errors, one for the chart window and another for the sounds. A module left over from a different build is not noticed at all and may be loaded anyway. Users should get one plain message that names the exact file: either it is missing from the places the program looks, or it does not belong to this version of the program. The message should say that charts, results progress and sounds are unavailable, and everything else should keep working as before.

At present, LoadedLateParts returns four factory lambdas, and each one captures only the folder. Every call to Resolve builds a fresh QLibrary for each folder from ModuleFolders, using the base name "vorlant_late", and returns the first symbol it can resolve. If none resolves, it joins every loader error string and throws. The startup code probably catches each throw separately, which explains the two errors the old test expects, each mentioning "vorlant_late". The user gets the loader's wording twice and never sees which concrete file the program wanted. Worse, nothing checks that the module belongs to this build, so a stale library from an older install is used as long as its symbols happen to resolve.

I want the module loaded once, with one clear verdict, before any factory runs. So I am putting the folders and a single QLibrary into a Module object that all the lambdas share through a shared_ptr. LateParts gains a leading entry that calls Module::Load and returns a user-facing message, or an empty string when the module is usable. The factories then call Module::Resolve on that same library. Because the library is never unloaded, the objects it creates can outlive everything else, as the old comment already required.

Load turns each folder plus kModuleFileName into an absolute path. I use the real file name rather than the base name that QLibrary would expand, so the message can show the user exactly what is missing. Load skips paths with no regular file. The first path that does exist is decisive. Load resolves the version symbol there and compares its string with VORLANT_MODULE_VERSION using strcmp. If they match, Load returns an empty string. If the symbol is absent or the versions differ, Load reports that file together with the expected version. It does not fall through to the next folder. I think that choice is right: a stale library next to the program is exactly what the user must hear about, and quietly picking up an installed copy instead would hide it. When no file exists anywhere, the message lists every path joined by " ani ". Both messages are translatable and say that charts, results progress and sounds are unavailable.

Resolve still throws with the library's errorString if a symbol is missing after a successful load. That case should now only arise from a broken build, not from a missing file. The caller has to change as well. It must call the new loader during start-up and show its message once, and once the module is unusable it probably should not call the factories at all, otherwise the old duplicate errors would come back. The module side also has to export the version function. The shared header needs kModuleFileName, kModuleVersionSymbol and ModuleVersionFunction. Those locations still need a look.

The test becomes parametrized over an unusable module, both a missing folder and one holding a module of another version. It should check several things. Exactly one error is reported. That error contains the full path ending in libvorlant_late.so. It is reported only after the rest of start-up has run, with the data folder and the pictures already in place. Start-up still counts as complete. Sounds are null. The archive list, its CSV export, and playing and saving a test all still work without the chart.